At wire time the pseudo-terminal line hands bytes to the tool early, by an estimate of one-way delivery that is measured against a helper thread in our own process rather than a separate program like the tool. The tool can therefore get a byte before it would be in on a real wire. Exchanges should still run at the wire's pace, but no byte may reach the tool before its moment.

Right now `measureDelivery` runs an echo thread inside our own process and records two numbers. `toTool` is a low quantile (0.1) of the time from our write to the thread's wake-up, and `roundTrip` is the median of full exchanges. `PtyServer` splits the cost between the two directions. `handoverLead` pushes bytes for the tool in `toTool` early, and `creditLead` backdates the tool's bytes by `roundTrip - toTool`. The one-way figure is the weak point. A thread that shares our address space wakes differently from a separate process asleep in poll(). A 10% quantile also means the tool sometimes has a byte sooner than its wire moment, which a real UART never allows. Only the round trip actually paces an exchange, so I'll keep that.

I'll measure only the round trip, against a forked child that echoes each byte from poll(), and expose it as `roundTripSeconds`. The server then credits the whole round trip on incoming bytes and hands outgoing bytes over exactly when they are in. `handoverLead` goes away, and `nextDeadline` uses `arrivesAt` directly. The child must close every inherited descriptor from 3 up except the slave, so it keeps nothing of ours open. It exits after 200 ms without input, and I kill and reap it anyway. If the fork fails or no trips complete, the round trip stays 0. A test should check that the figure is non-negative after `open`, that no byte reaches the tool before its arrival time, and that answers still never leave before `answerDue_`.